When the folder search reads entries line by line, it opens each entry before checking whether it is a plain file. Opening a named pipe or a device can already have side effects, even with non-blocking flags. The search should skip pipes, devices, links and folders without opening them at all, and a test should confirm that a pipe in a searched folder is never opened.

Today `Ordner::zeilenweise_lesen` calls `openat` with `O_NONBLOCK` and `O_NOFOLLOW` and only afterwards runs `fstat` to reject anything that is not a regular file. That avoids stalling, but the open itself happens, and for a FIFO or a device that is the problem. I will check the type first with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and return false unless it is a regular file. I keep the later `fstat` and also compare `st_dev` and `st_ino` against the first result, so a pipe swapped in between the two calls is still caught and still does not block. The header comment should then say "without being opened".

To test this I want to watch the pipe itself. `Ordnerbeobachter` in the test support helper already wraps inotify with `IN_OPEN`, and inotify can watch any path, not only a folder. So I only rename the constructor parameter from `ordner` to `eintrag` and widen the comments. The new test creates a FIFO next to a real match. It then asserts that the hits are unchanged and that `seither().öffnungen` on the pipe is zero.